Exports and record files are written by building a new file next to the target and then swapping it in. Two things about this need to be nailed down for every writer, CSV export and .ley files alike. First, while a file is still being written, no one but its owner should be able to read the partial bytes. The finished file should then get the same mode the old file had, or the usual default for a brand-new file. Second, if the owner has made an existing file read-only, it must not be replaced, even when the folder would allow it.

FileReplacement opens a temporary file beside the target and, on Commit, renames it over the target. The existing ReplacedFilesKeepTheirModeAndLinks test already checks that a replaced file keeps its mode and links and leaves no stray names behind. Two properties are not pinned down yet. One is the mode of the temporary file while bytes are still going into it. The other is whether a target its owner has made read-only can be swapped out just because the folder is writable. A rename only needs write permission on the directory, so a 0444 file in a writable folder would probably be replaced without complaint. That quietly defeats the owner's choice.

For the first property, the temporary file should be created 0600 and given its final mode only at commit. That final mode is the target's mode if there is a target, or 0666 less the umask for a new one. The code suggests two other options, and I am rejecting both. Creating the temporary file with the target's mode from the start would expose half-written bytes whenever the target is 0644. Fixing the mode after the rename leaves a window where the finished file has the wrong mode. Setting the mode on the still-open temporary file just before the rename avoids both problems.

For the second property, the writer has to check whether the caller may write the target itself before it replaces it. If not, it should fail and leave no temporary file behind. Both ExportCSV and WriteLeyFile should end up refusing. I expect both go through FileReplacement, but that needs a look.

The first test writes one new target and one existing 0644 target. For each, it finds the single new name in the folder after the first Write, expects it to be 0600, commits, and expects the target to be 0644 with the written bytes. For the fresh file, 0644 assumes a umask of 022. Whether the fixture sets the umask or relies on the environment's still needs checking.

The permission test has a catch: root ignores mode bits, and test runners often run as root. So the test forks. If it is root, the parent chowns the files to uid 65534 so that the owner is the one who made them read-only. The child drops supplementary groups and switches to that uid and gid; this needs grp.h, unistd.h and sys/wait.h. If it cannot drop privileges, it exits with 100, and the parent treats that as a failure rather than a pass. The test folder becomes 0755 so the child can traverse it, and a subfolder becomes 0777 so a rename would succeed there. When not root, the files belong to the runner, which still exercises the owner's own read-only choice.

The child tries ExportCSV or WriteLeyFile on each of four files: protected and open, CSV and .ley. It reports success as one bit per file in its exit status. The parent then expects the following. The 0444 files report failure, keep their old bytes and stay 0444. The 0644 files report success, lose their old bytes and stay 0644. The folder's names are exactly what they were before, so no temporary file is left over on refusal.